The fleet-under-faults benchmark measures its clean baseline times only before the fault runs begin. On a machine whose load drifts during a long run, the fault-to-clean ratio then reflects the load change as well as the faults. The baseline should follow load changes across the run, so the ratio stays meaningful.

Today BM_FleetUnderFaults turns on drop and corrupt faults with paced.bus.SetFaults, then loops g_faultRuns times over every op. Each timed call whose code and check pass is pushed onto op.faultTimes. The clean floor in op.cleanTimes is probably filled only before that loop. If the machine's load shifts partway through, the fault times shift with it while the floor stays fixed, and the ratio absorbs the drift. I want the floor resampled inside the same loop, so both series see the same load.

At the start of every tenth run (not run 0, since the initial floor already covers that), I'll clear faults for each op, time it once, restore drop and corrupt, and keep the sample only when code is 0. The brace structure must change because the loop body grows to two statements. Whatever reduces cleanTimes, probably a median or minimum, needs a check to confirm it still suits a sample set that now grows with g_faultRuns. A test should confirm that a load change mid-run moves cleanTimes, and that no failed clean call enters it.